The beam material editor keeps its state in ways that outlive the session it belongs to. The table window and the highlight state are created once per process and never reset, and the results-lock, results-mode and modified flags it checks are plain process-wide globals. So when a session is torn down and a fresh one started, for example a new document or an isolated test, stale table contents, highlight state or flags carry over. Tie all of this state to the current session, so that each new session starts clean and behaves exactly as a freshly started program does.

Today this file reads and writes three program-wide globals directly. input_locked makes the edit dialog's fields read-only and focuses OK; ok() then just ends the dialog, and can_insert/can_delete return false. in_results decides whether print_beam_materials adds a contents line for each material. model_modified is set to true whenever a record is stored, appended from the input row, inserted or erased. The table window itself and the beam material highlight object live in function-local statics inside table() and beam_material_highlight(). All of these are created once and then last for the whole process.

That is the root of the problem. Nothing can put a function-local static back to its starting state, and the globals are only reset if every teardown path remembers to clear them by hand. A second session therefore inherits the first session's table rows, highlight state and lock flags. The shared state header is moving these flags into a struct that is stored per session and reached through small accessors returning a bool reference. The document flag model_modified moves to the document header in the same way. This file has to follow that move, and the two statics should come from the same per-session store in framework/state.h.

I am using reference-returning accessors rather than passing a session or context object into each dialog and table. Passing a context would mean threading a parameter through constructors and override signatures that the table framework defines, which is a much larger change. The accessor form keeps every call site almost the same: a test of input_locked becomes input_locked(), and an assignment becomes model_modified() = true. The sibling beam section and pipe material editors get the same treatment, and the pipe material file turns its global menu-additions struct into a session part too. So the pattern stays consistent across the editors.

There are a few edge cases. The table and highlight objects now live per session, so any code that caches a reference or pointer to them past a session boundary would dangle. That needs a look, although the accessors here are always called fresh. The meaning of every check stays the same: can_insert still needs an unlocked session, a valid row, a non-empty name, and either row 1 or a non-empty name in the row above. Only where the flag comes from changes. This file's own header include list gains framework/state.h; app_state.h stays included.

A test should check three things. First, a newly started session reports input_locked, in_results and model_modified as false and gives an empty table. Second, setting input_locked makes can_insert and can_delete return false, and ok() ends the dialog without storing anything. Third, storing, inserting or deleting a beam material sets model_modified. It should also check that a fresh session after teardown does not see the earlier session's values.